The idle-connection memory test reports only two numbers: server memory before the connections open, and memory after every connection has been served once and gone idle. It cannot tell whether the per-connection cost comes from simply accepting a connection or from the buffers and state left behind after serving a request. The test should also report memory once all connections are accepted but before any is used, so regressions can be traced to the right stage.

The test now warms up, closes the warm sockets, waits for descriptors to drop, and takes `before` from `residentKiB()`. It then opens `kConnections` sockets, calls `serveAll`, sleeps 100ms, and takes `after`. It prints both and asserts the per-connection difference is under 4096 bytes when not sanitized. That single delta lumps together the cost of an accepted but untouched connection with whatever serving leaves allocated. I want a middle sample taken after all connections are accepted and before any request is sent.

The catch is that the client's `connect` returning does not mean the server has accepted. So before opening the sockets I record `openDescriptors()` as a baseline, then poll until the server holds `baseline + kConnections` descriptors, sleeping 10ms between checks and giving up after 300 tries. That bounds the wait at about three seconds, so a slow accept loop cannot hang the test. On timeout I still sample rather than fail, because the figure is only diagnostic. The middle figure goes into the printf only. The assertion and `RecordProperty` stay based on before versus after, so the pass criterion is unchanged.